Imported disc subtitle pictures (PGS, VobSub, Matroska) are always written as 24-bit BMPs. Pure black-and-white ink doesn't need that, and the files come out many times larger than necessary. Imports should default to 1-bit pictures with a black and white palette, and a "full colour" option in the import panel should still give the same 24-bit bytes as before. Either depth must produce the same SRT and the same ink when read back. The test helper that parses our BMPs therefore has to accept both depths.

ReadInkBmp is the test-side reader that turns BMP bytes back into an InkPicture. Right now it rejects anything that isn't a 24-bit, uncompressed "BM" file of at least 54 bytes. It computes the row stride as width times 3, rounded up to four bytes, and treats an all-zero BGR triple as ink. Once the encoder can write 1-bit files, every test that round-trips through this reader would fail on them, so the reader has to accept bit depth 1 as well.

I read the depth from byte 28 (treating it as 0 if the file is too short), so the existing size and signature checks stay in one condition. For 1-bit files I also require at least 62 bytes and a palette of exactly black at offset 54 followed by white at 58. The pixel rule is "bit 0 is ink", and that only holds when the palette is in that order. A file with the palette the other way round should be rejected rather than silently read inverted. The stride becomes the general formula: width times bits, plus 31, divided by 32, times 4. That gives the same result as before for 24 bits and packs 1-bit rows correctly. For 1-bit pixels I take byte x/8 of the row and test bit 7 - x%8, most significant bit first. The padding bits past the width are never read.

The tests should pin down the exact bytes for a small 10-wide picture: file size, offset 62, depth 1, two palette colours, and the padded bottom-up rows. Every picture the encoder writes should read back to its ink unchanged at both depths. Imports at each depth should give identical SRTs, and the recogniser should read identical ink rows from either file.